Many trigger and monitoring parameters need their own small setter function. Each one only forwards to a shared helper with one fixed register, such as the input source and polarity selects, the statistics selects, and the pulse-count and monitoring clears. Adding one more such parameter means writing and declaring another wrapper. The register should come from the parameter's own table entry, with no per-parameter setter code.

Today setTableValue and setInputSource sit in an anonymous namespace and take a Reg key. setApplyPulse is an inline header helper that also takes a key. Each parameter wraps one of these: setTriggerInSrc passes TriggerCam0InputSelectSelectValue, setTriggerExceededPeriodLimitsClear passes MonitoringClearOverrideCam0Mode, and so on. That fixed key, with the choice of helper, is the only thing that differs between the wrappers. ParamRow probably already carries a reg field, or it needs one. I will make the three shared setters public with the plain SetFn signature and have them read row.reg. Then the wrappers and their declarations can go.

In the table file I need row builders that set reg. For saved choices I add registerChoiceRow, which builds a choiceRow and then stores the register. For clears I add pulseClearRow, which builds a clearRow with setApplyPulse and keeps the optional persist argument. Building on the existing builders keeps help text, labels and tree kinds the same. The rows that used the old wrappers need a look so they switch to these builders. Tests should pin down three things: each migrated parameter still writes its same register, front inputs are still offset by kFrontInputOffset, and clears still reject values other than 1. A row that forgets its reg would write the wrong register, so a table check that every row using these setters has a register set is worth adding.